A background colour set on the tab bar's appearance proxy is not carried over when a tab bar enters a window. Tint and unselected-item tint are carried over. Apps that style tab bars through the proxy expect the background colour to apply the same way, unless a bar sets its own.

UITabBar's copyAppearanceValue handles tintColor, unselectedItemTintColor, barTintColor, backgroundImage and more, but not backgroundColor. Setting backgroundColor goes straight to UIView::setBackgroundColor, so two things are missing. Nothing records the key as customized, and nothing copies it from the proxy when the bar joins a window. I plan to override setBackgroundColor on UITabBar and have it call noteCustomized("backgroundColor") before deferring to UIView. Then I add a backgroundColor branch to copyAppearanceValue. Routing through the override means an instance that sets its own colour is marked customized, the same as its other appearance setters. That should keep the proxy from overwriting it, though I still need to check how the proxy machinery reads that mark.

The existing ProxiesApplyOnEnteringAWindowUnlessTheInstanceSetItsOwn test is the natural place to pin this. I set purple on UITabBar::appearance() and expect each bar's backgroundColor() to be purple once it is added to the window.

Separately, UINavigationBar gains a kept scrollEdgeAppearance that follows the same proxy pattern, with its own test.